Double-clicking the connector picture or the window background opens the port dialog no matter which mouse button does it, so a middle or right double click also opens it. Only the left button's double click should open it, as the platform's own double-click does, so stray clicks don't raise the dialog.

Today TForm1::HandleMouse treats a MouseButtonDblClick on a Drag-role control, either Image3 or the form itself, as a request for the port dialog and calls FormDblClick. It never checks which button made the event, and Qt delivers MouseButtonDblClick for every button. I'll require mouse->button() == Qt::LeftButton alongside the existing control check. The fonMouseDown call after it stays unconditional, so the dragging behaviour does not change. I'll add a short comment explaining why the button is checked.

The test should double-click Image3 with the middle and the right button, using the same ModalAnswerer pattern as the existing connector test, which rejects any dialog it sees. It should then expect that no dialog was seen at all. The right button's release opens the popup menu, so after each click the test hides form_->pm so the menu doesn't linger or interfere with the next iteration.